The FindFirst/FindNext test checks only that each match contains "butter" and that there are at least three matches. It never confirms that the search walks every matching row. A search that skips rows would still pass. The test should prove that the number of rows found equals the number of rows that actually match.

Today the test takes the first match, loops with rs.FindNext(butter), and counts hits in found. For each hit it checks that the FoodName contains "butter", ignoring case. It then asserts found >= 3 and goes back to the first bookmark. That catches false positives but not rows the search misses. I want an independent count to compare against. The simplest source is the database itself: a Recordset::openSnapshot on ds().appDB running SELECT count(*) AS n FROM FoodItem WHERE FoodName LIKE '%butter%', read back through Fields("n").

Then EXPECT_EQ(found, n) pins down that the walk is complete. This relies on LIKE in this database being case-insensitive, as the loop's contains check is. If it isn't, the counts will disagree on mixed-case names, and that should be checked. The existing >= 3 floor stays, because it documents the fixture. The count snapshot is separate from rs, so the later bookmark restore is unaffected.